The path fuzz target runs GetDirectoryPart and EnsureDirectoryPath against its own small file system, which keeps its own rules for valid names, drives and what blocks a directory. The unit tests use the shared fake file system instead, so the two can quietly disagree, and the fuzzer's oracle encodes the same guesses as its file system. The fuzzer should exercise the same fake as the tests, with drives C: and D:. It should catch any change to existing entries or their attributes, and any write, move, flush, attribute change or delete.

Today the fuzz target builds a fuzz::TinyFileSystem from up to four input entries and checks two functions against it. checkDirectoryPart records only the number of entries and TinyFileSystem's writes() count, so a call that swapped one entry for another, or changed an attribute, would go unnoticed. checkEnsureDirectory is weaker in a different way. To decide which levels must exist afterwards, it repeats the file system's own judgement inside the check: drive handling, TinyFileSystem::validName, and whether a file already sits at that level. The oracle and the system under test therefore share the same assumptions, and none of them is checked against the fake the unit tests use.

I want the fuzzer to use fake::FakeFileSystem from support/Fakes.h. That fake is probably the one the tests and the rest of the suite lean on, so the fuzzer stops checking against a second model. To count mutations I subclass it locally as a FileSystem. The subclass overrides createNewFile, writeFile, flushFile, setAttributes, replaceFile and deleteFile to bump a fileChanges counter before delegating. Directory creation is deliberately not counted, because EnsureDirectoryPath is supposed to create directories. I also add an entries() helper that maps each path from allPaths() to its key and its attributes, using value_or(0). That gives a whole-state snapshot I can compare for equality.

With that snapshot, checkDirectoryPart demands that the entries are identical before and after, and that fileChanges is zero. checkEnsureDirectory demands that every entry from before is still present with the same attributes. Any new entry must carry kDirectory and be one of the path's own separator levels, keyed through FakeFileSystem::key.

The "every level exists" rule I rewrite so it asks the fake instead of re-deriving its rules. I walk the separators, skipping levels whose key is empty or which are already directories. At the first level that is still missing, I call createDirectory on it and require a nonzero result, then stop. If the fake can create that directory now, EnsureDirectoryPath should have created it. If the fake refuses, whether because of a bad name, a file in the way or an absent drive, then stopping there is correct. Nothing beyond that level needs judging. This happens after the state comparisons, so the probe's own side effect does no harm.

Furnishing changes to match. I keep kind = flag % 4. Kinds 0 and 3 become directories via createDirectory and kinds 1 and 2 become empty files via writeFile. Kind 2 then gets kHidden and kind 3 gets kReadOnly through setAttributes. Kind 1 no longer carries kArchive, since a plain written file is the natural case. If setAttributes fails on something just made, the input is not meaningful and I return early. Creation failures are simply tolerated. I add drive D so that paths on a second drive, and on drives that do not exist, both occur. After setup I reset fileChanges to zero, because the furnishing writes themselves count.

What the fuzzer should pin down is clear. GetDirectoryPart leaves the file system byte-for-byte unchanged in entries and attributes. EnsureDirectoryPath touches no file and never alters an existing entry. It creates only the path's own directory levels, and it leaves no creatable level missing. I should still check that TinyFileSystem has no other users before removing it, and that the fuzz build links the fakes' support sources.